The HTML text drawing header still offers an old DrawHTMLText form with nearly forty positional arguments next to the params/result form. It duplicates the newer form and invites mistakes with argument order. Callers should all use the struct-based form only.

Today the header declares two DrawHTMLText overloads. The long one only fills a THTMLDrawParams from its arguments and calls the struct version. It seeds THTMLDrawResult with the incoming AnchorVal, HoverRect and ControlID, then copies every result field back through the reference parameters. Its ThemeWindow argument is ignored, since every window shares the one theme. So the long overload adds nothing. It is a second surface to keep in sync whenever a field is added, and a call with swapped bool or int arguments still compiles. I could keep it as a deprecated inline wrapper, but that leaves the same trap in place, so I am dropping both the declaration and the definition.

Every remaining call site has to move to the struct form before this builds, which still needs a full search. One detail needs care. A caller that relied on the in/out behaviour must now set r.AnchorVal, r.HoverRect and r.ControlID itself before the call, or hover and control tracking could quietly reset. Existing tests of hit-testing and measuring should go through the params/result form. They should check that the seeded result fields survive the call.